The SMTP sending code in the Alerts namespace uses free-function names that begin with a capital letter: SendMail, SendMailLettingEventsRun and FailureOf. It also calls Platform::ConnectWithin the same way. These names break the project's lowerCamelCase convention, which surrounding code already follows in names such as initialiseCurlOnce and SmtpServer::parse. The public names in the header, the implementation, every caller and the tests should follow that convention. Behaviour must stay exactly the same; only the names change, so the codebase reads consistently.

Today the sender file defines SendMail, FailureOf and SendMailLettingEventsRun with leading capitals. SendMail builds its error result through FailureOf, and SendMailLettingEventsRun runs SendMail on an async worker while a QEventLoop keeps events going. The socket-opening callback openConnected relies on Platform::ConnectWithin. Helpers such as initialiseCurlOnce and SmtpServer::parse already start lowercase, so the capitalised ones stand out. This is purely a naming fix with no behavioural cause.

I am renaming the three functions to sendMail, failureOf and sendMailLettingEventsRun. The declarations in the header have to change together with the definitions, or linking fails. Inside the file, the internal calls to FailureOf and SendMail need the new names. The openConnected call becomes Platform::connectWithin, which depends on the platform header renaming that function in the same step. I still need to check that every other caller of the old platform name is updated too. I am not adding compatibility aliases under the old names: the project owns all the callers, so a clean rename is simpler than keeping two spellings.

Callers outside this file also move. OptionAlerts::sendMail calls sendMailLettingEventsRun. It also uses plainTextMessage, errorMailLines, localDateTimeText and Platform::isLoopbackHost, which are being renamed alongside, so those headers must match. A member called sendMail in OptionAlerts now shares its name with Alerts::sendMail. That is probably fine because the call inside it goes to sendMailLettingEventsRun, but name lookup there deserves a glance. The existing SmtpSender tests only need their calls updated. Passing unchanged is the proof that behaviour did not move, and no new test is required.